The auto-scroll in the start pane misbehaves on its last line. When the text does not end with a line break, the tick that reaches the final line finds no break ahead, puts the caret back at the top and keeps scrolling. It never pauses and never restarts. The wanted behaviour is that the end of the text counts as the end whether or not a break follows. At that point the scroll stops, waits thirty seconds and runs REINICIAR, and REINICIAR actually reloads the start pane. This matters because the unattended display should cycle cleanly instead of looping forever without refreshing.

Today TmrGameplay_Timer keeps the 1-based caret position in TmrGameplay.Tag. Each tick it computes p as Tag plus one. If p is at or past the report length, it disables the timer, resets Tag to "0", pauses thirty seconds and runs Reiniciar. Otherwise it looks for the next CR LF from p - 1 and stores 0 when none is found. Take "ab\r\ncd\r\nef" starting from the top. The ticks give 3 and then 7. The next tick gives p of 8, which is below the length of 10, so it finds no break and stores 0. The caret jumps to the top and the cycle runs again with no pause and no restart. The current test even pins that 0 as expected.

The fix is to treat "no line break found" as reaching the end, through the same stop, pause and Reiniciar path as running past the length. I could instead treat 0 as a deliberate wrap. But that silently skips the restart whenever the last line lacks a break, and most texts end that way. There is also the existing "past the end" path: with Tag at "9", p is 10, and that must land in the same place.

The test runs both starts, "0" and "9", under a scoped trace. Each round makes pane 0 visible with ShowReportPane and resets the text and the full TimerState. From the top it first checks the two break positions, 3 and 7. The final tick must disable the timer, reset Tag to "0" and process at least 3000 events. I use "at least" because the reload itself probably processes events too. To prove Reiniciar really reloads, I clear the reload-pending flag first. Then I expect the pane text to equal StartPaneText for the loaded draw count, and the flag to stay false afterwards.